The shared setup sequence still leaves the LootTableList and LevelLootTableList steps unbuilt, so no loot tables load. Those steps should run their installs in their fixed order, and the starter data kit should provide default loot and level-loot tables so a fresh project can start them up. The step-order test should confirm both are wired in.

Today the step table in the shared project setup lists "LootTableList" and "LevelLootTableList" with a null install, just before MissionTemplateList. Anything needing loot data has nothing loaded. I want to point those two entries at LootTableList::install and LevelLootTableList::install in the same slots, not move them, because the order test checks fixed indices and MissionTemplateList at 231 must stay where it is. Installing them needs data files. So the starter kit gets a default loot table (all chances and amounts zero, an empty remove-effect template) and a default level-loot table that maps level 1 to that loot table by name. That way a fresh project probably has something valid to read.

In the test I add the two loot headers and assert that step 229 is LootTableList::install and step 230 is LevelLootTableList::install. Those indices sit between AttributeTableList at 224 and MissionTemplateList at 231, which are already checked. That pins both the wiring and the position.